Saving a new payroll period can copy every employee's fixed schedule into the period. Today that copy records no writer and reports nothing back. It should run as the user who saves the period, and it should keep days that are already posted when posted schedules are locked to that user. The save should also report how many days were written and how many posted days were kept, so the user knows what happened.

Right now AutoCopyFixedSchedule takes no values. It selects the distinct Empnums of active employees that have a fixed schedule and calls CopyFixedSchedule for each one with only the employee number. It throws away every result and returns nothing. The single-employee copy already takes more than the employee number: its argument list has three leading slots before the writer values. It also returns WrittenAndKept, but the automatic copy never passes a writer and never adds up those counts. That is why the period save cannot say who wrote the days or how many posted days survived.

I'll let the procedure accept the writer's two values as optional arguments. I'll add them only when the caller gives them, keeping a null as a null, after the three leading slots. For each employee I set slot zero to the Empnum and then add that employee's written and kept counts. This reuses the per-employee logic, so posted days are handled exactly as in the manual copy and are not kept by a second rule. Calling it with no values should still work, but it now returns a pair of zeros when no employee qualifies. I read CopyFixedSchedule's result without checking it, which assumes it always returns a row. The period data side has to append WriterValues to the command and run it as a dated write. A test should seed a posted Monday with LockPostedSchedule on. It should then check that the other Mondays carry the user's name, that the posted row stays unchanged, and that the "1 posted day(s) were kept" message appears.